Several runtime modules each carry their own copy of the same fork-handling boilerplate: a once-flag, a registration function, and a once-call on the hot path, just to reset state in a forked child. The copies invite drift, and every caller pays a check. I want one shared way to declare "run this in the forked child", used by all of them.

Today the wait-set code keeps `g_fork_once` and `watch_forks`. On every `open_set` that finds no descriptor it calls `pthread_once`, and the first call installs `count_fork` through `pthread_atfork` as a child-only handler that bumps `g_generation`. The time-stamp and inet-support files repeat the same pattern to reinitialise their locks. The call sits on paths like `kuv_xapi_time_stamp` and `cached_support`, so each call re-checks the once-flag. I'll add a small `runtime/fork_child.h` helper, `kuv::InForkedChild`, built from a lambda and held as a const namespace-scope object. It probably registers its handler when the object is constructed, and each module drops its pthread include and its once-calls.

One difference: registration now happens when the object is constructed, not on first use. Forks made before any set exists will now bump the generation, but a set always records the generation current when it opens, so that is probably harmless. The lock resets likewise apply to locks no one has touched yet. Tests should fork while a lock is held and check the child can take it. They should also check that a set opened before the fork gets a fresh descriptor in the child.